The Arrow import code, like the rest of the C++ sources, is formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Others, such as a few short case labels, sit on their own lines in one switch and share a line in another. Comment columns and wrapped string concatenations drift too. I want every file to follow one formatting style mechanically, with behaviour left exactly as it is. Then reviews and later changes show only real edits, not whitespace churn from people reflowing lines by hand.

In this file the code itself is fine, but its layout does not match a single style. The overflow check in `check_text_extent` splits two `__builtin_add_overflow` calls across lines although they fit on one after the initializer. The `import_column` signature wraps its parameters earlier than needed. The `Utf8View` and `default` arms of the switch put a short `return` or `break` on a separate line. In `import_batch`, the `import_child` call and the `within_column` return wrap at a narrower width than the surrounding code probably assumes. Other files show the same mix: one-line function bodies next to braced ones, misaligned trailing comments, stray double blank lines, and case lists crammed onto one line.

I intend to run one formatter configuration over the whole tree rather than fix these by hand. Hand edits would fix the cases I notice and leave the rest, and the next contributor would reintroduce the drift. The settings I apply use a wider column limit, allow short case labels on a single line, and align trailing comments. That is what collapses `case TypeKind::Utf8View: return check_string_views(array, view);` onto one line, and what splits a compound case list into one label per line. The same run rewraps long string concatenations and aligns trailing comments in the other sources.

The main risk is accidental semantic change, so I need to confirm that every edit is whitespace only. In particular, the `if` with an initializer in `import_batch` must keep the same condition, and the short-circuit `||` in the overflow check must keep its order. No new test is needed. The existing suite should pass unchanged, and comparing the compiled output, or diffing with whitespace ignored, should show nothing.